Hubrik's server draws its own small icon in code. The wizard (Mervalo) and the bench (LumeqTst) set no window icon at all. Each program should show its own proper icon in its window and, for the server, in the tray as well. The server should also let the start-up benchmark time it, as the wizard and bench already can through an environment variable.

Today the server's main form paints a 32×32 pixmap in MainIcon() and gives it to the window and to the QSystemTrayIcon. The tray icon is only created when a system tray is available, so TrayShown() just checks for a null pointer. The wizard and the bench each carry their own copy of the "exit when shown" block, which prints "shown" and closes the form. The server has no such block. I'm moving the per-program setup and the icon into one shared desktop module, so that all three main() functions call SetUpDesktopProgram with their program kind and ExitWhenShown with their own variable name, HUBRIK_EXIT_WHEN_SHOWN in the server's main().

In the form, the window icon comes from ProgramIcon(ServerProgram), and the tray takes windowIcon(). I want a test to read the tray icon even without a tray, so I always create the QSystemTrayIcon and keep a separate FTrayShown flag for whether it is really shown. A new TrayIcon() accessor lets the test compare both icons against ProgramIcon(ServerProgram) at 32 px, and also check that the window keeps all of the icon's available sizes, not a single pixmap.